Copying a file, saving a report and making a new data file all write a temporary file beside the target and then put it in place. A copy gets the source's permission bits, not those a new file of the user's would get. A process killed midway leaves hidden temporary files that nothing ever cleans up. Written files should follow the umask, and a replaced file should keep its own mode. Leftovers of processes that have ended should be removed without touching anything of the user's. A full disk should leave the destination exactly as it was.

Today FileCopy makes its temporary file with mkstemp under a name of the form ".name.XXXXXX" beside the destination. It copies the bytes, then fchmods the temporary file to the source's mode, fsyncs it and renames it into place. On failure its failWith lambda closes and unlinks the temporary file. That has two faults. First, a fresh copy carries the source's bits, so a 0600 source gives a 0600 copy even when the user's umask says otherwise. Overwriting an existing file also throws away that file's own mode. Second, the random suffix says nothing about who wrote the file. After a crash nobody can tell a stale temporary file from one another process is writing, so such files just pile up.

I am pulling the write-beside-and-rename logic into one type that FileCopy, report saving and New can share. Its temporary path is ".<name>.<pid>.<kind>", where kind is "copy", "save", "rekey" or "new". A cleanup pass can then read the pid back and check whether that process still runs. I am keeping the suffix strict on purpose. A name only counts as a leftover if it is hidden, has a numeric pid and has a kind of ours; the journal suffix is allowed. A looser pattern risks deleting a user's ".something.123.other". Old mkstemp-style names stay in place because nothing ties them to a process. For the new file's mode I am using 0666 masked by the umask. I read the umask from /proc/self/status where it is available, because the umask can only otherwise be read by setting it. When the target already exists, its mode is kept.

The edge cases for the cleanup are these. This process's own pid must never count as dead. Pid 1 is always running. A name with a foreign kind, a name without the leading dot, and the old ".XXXXXX" form are all left alone. A ".new" folder is removed only when it holds just what New writes, which is the target's name and its journal. If the user put anything else in it, the folder stays. A leftover that an open data file still holds a lock on must also survive, since the pid may have been reused or the file handed on. An uncommitted replacement must remove its temporary file, any "-journal" beside it and its folder, and must leave the target untouched.

Other places move with this. The connection now removes an empty journal on close while it still holds the lock. Otherwise every data file made through the folder variant would leave an empty journal behind. The application tests probably need a new case for leftovers of a killed New or backup. Its New failure test should then use a full disk instead of a folder blocking the temporary name, because that name is now predictable per process. The message it checks should name the user's file, not the temporary one.

The tests in this file should pin down the following. With umask 027, both a fresh copy and a saved report come out 0640. A copy that lands on a 0604 file keeps 0604 and has the new contents. No stray entries remain afterwards. The uncommitted replacement's exact temporary path is fixed, and so is the cleanup it leaves. For the cleanup pass, I get a surely-dead pid from a forked child that has been waited on. The test then checks the exact surviving set, including the locked file on the first pass.

Finally, a full disk. A small mounted file system of 64k lets a 256 KiB copy fail with DiskFull, leaving "old" in the destination and no hidden file beside it. Where nothing can be mounted, that test skips rather than fails.